The list control can only add, insert at the front, or remove one row at a time, and every front insertion shifts every stored row rectangle. The message list works around this. To swap one row it pulls off every row above it and puts them all back. To re-lay out a row whose height changed it removes and re-appends every row below it. Long conversations pay for this on every history placeholder or height change. Replacing, bulk removal and re-measuring should cost about the rows actually affected, and should keep the selection on the same row.

Today `ListControl` keeps a deque of rows and a deque of RECTs in list coordinates, with top 0 at the first row. `insertRowAtFront` offsets every rectangle by the new row's height. `removeRow` offsets every rectangle below the removed one. `MessageList::replaceRow` removes rows 0..i and re-inserts them at the front, so each re-insertion walks the whole deque. `rowHeightChanged` removes and re-adds the whole tail. The cost is linear in the list size many times over, and the selection has to be saved and restored by hand.

I store the rectangles relative to an offset, `m_shift`, and route every vertical move through one helper. That helper either offsets the rows from `i` down, or offsets the rows above `i` the opposite way and adjusts `m_shift`, whichever side is smaller. Then `totalHeight`, `addRow` and any read of a rectangle must account for the shift, and the destructor resets it. On top of that I add ranged `removeRows`, `replaceRow` (swap the row, then remeasure only it), and `remeasureRow`.

For selection during a ranged removal: a selection below the range moves up by `count`, and a selection inside the range snaps to `first`. As before, the removed rows are held in a local until the deques agree, because a row's destructor may look at the list. `MessageList` then delegates to these, and keeps the selected row visible. A test should mix front insertion with replacements near both ends, so both move directions run, then check row tops, the total bottom, hit testing, the selection index, and that replaced or removed rows are released.